The helper that builds a test animation-data record (count frames 1, 3, 5, … stepping every interval ticks from a start frame) is copied into each test file that needs it, including this resource test and the world model's animated-item test. The copies can drift apart. The record builder should be defined once, in the shared resource-test fixture, and used everywhere.

Right now this file defines a local `sequence(count, interval, start)` in its anonymous namespace. It fills all 64 frame slots with `i * 2 + 1` and sets `frameCount`, `interval` and `start` as `M_BYTE`. The world model's per-frame animation test carries a copy that is identical line for line. I am moving the resource fixture header off its `__has_include` world-services setup and giving the world tests their own fixture, so this is a good point to put the builder in that shared header. I'll make it an inline function in `tw::test` called `AnimSequence`, and the header gets `<cstdint>` for the `std::int8_t` cast. An inline helper in the header is cheaper than a new support source file, and the fixture header is already included by both tests.

In this file I only delete the local helper and switch the three call sites to `AnimSequence`. That covers the plain record (3 frames, interval 3, start 1), the wild one (250 frames, `current` 99) and the past-end one (`current` 4). `stepTicks` stays where it is. The behaviour has to come out the same, so the existing bounding and stepping tests should keep passing without any change to what they expect.